Two paths take a whole, well-formed packet in one step instead of byte by byte: the COBS writer and the link's read path. Each re-implements the packet assembler's acceptance rules on its own. The rules can drift apart, and the COBS fast path sends raw bytes without going through the assembler. Whole packets should be taken exactly as feeding the same bytes one by one would take them.

Today sCobsWrite calls a local sCobsWholePacket helper when the assembler is empty. The helper accepts at least 2 bytes, a nonzero address and a length byte no greater than aPACKET_MAX_DATA, with the whole packet present. The writer then memcpys those raw bytes into state->tx and calls sCobsSendFrame directly, so the assembler never holds that packet. sInputBytes in the link has its own copy of the same checks, plus an odd-address refusal, and it fills link->current by hand. That gives three encodings of one rule. I am moving the rule into the packet module as one call that fills an empty aPacket and returns the byte count, or 0 with nothing changed.

The COBS writer then sends through sCobsSendPacket, the same route a byte-fed packet takes, so the frame is probably built from the assembler in one place. The link keeps its odd-address test in front of the call, because the assembler itself accepts odd addresses. The new call must refuse a null packet, null bytes, a non-empty packet, fewer than 2 bytes, a zero address, an oversize length, or a short tail. The test should feed every assembler case both ways. It should check that the byte counts match and the packets are identical, and that nothing is taken wherever feeding would not complete a packet.